Some tests here are skipped or fail with messages that mislead. The skip reason for a refused chattr +i/+a blames only the file system, but a user without CAP_LINUX_IMMUTABLE gets the same refusal. The deep-folder helper also returns "" on a failed mkdir without saying why. Both messages should point at the real cause.

Today NoFlags says the file system refuses chattr +i and +a through FS_IOC_SETFLAGS. That is only one cause. The ioctl is also refused when the user lacks CAP_LINUX_IMMUTABLE, which is probably the usual case for an unprivileged test run. The other cause is a file system without the flags, such as overlayfs. I will reword the text to name both causes. It gets long, so I will split it across a string literal continuation.

FolderNearPathMax builds nested folders until the path nears the wanted length. When a mkdir fails it returns "" with no message, so the test that uses it can only skip or fail without a reason. I will record an ADD_FAILURE with the path's length in bytes and strerror(errno) before returning "". That way a refused mkdir shows up as a failure with its cause. strerror must be reachable here, and I still need to check which header provides it. The string contents and the early return stay as they are.